The update unpacker checks a package's listing before it unpacks anything, but it misses faults in very large packages. When the listing runs to megabytes (tens of thousands of entries), a special file or an oversized entry near the end goes unnoticed, because only part of the archiver's output is kept. It also opens anything the archiver can open, such as file-system images, lone compressed files and Windows images, and it accepts archives with data after their end. Every entry of any size of listing should be checked before unpacking. Only 7z, zip and tar packages should be accepted, and archiver warnings should refuse the package with a clear reason.

Today the unpacker runs the archiver's listing, collects the output and checks the entries in it. The refused cases cover a FIFO, a device, a newline or DEL in a name, an entry over 2147483648 bytes, absolute paths and `..` components. Every one of those packages is tiny, though. A collected output keeps only so much, so a package whose listing is longer than that limit has its tail checked against nothing. With 20,000 entries the listing is about 5.7 MB, and a FIFO or a sparse 3 GiB file placed last would slip through to unpacking.

Raising the collection limit only moves the edge and lets memory grow with the package, so I won't do that. Instead I'll check the listing as the pipe delivers it. A checker takes pieces of any size, splits them into lines, keeps only the current line, and gathers each entry's properties (path, size, attributes) as they arrive. A single line gets a bound, 64 KiB, so a garbage line ends the reading rather than growing without limit. At the end, `finish` settles the last entry. If the listing stopped before the entry separator, the reason is "the package's listing cannot be read". If there were no entries, it is "the package is empty". This reading moves into its own listing unit, which also holds the type-letter logic for Unix modes and Windows attribute letters and the joining of conflicting type statements.

The archive-level block also gives a `Type` line, which I'll check against what update packages are made as. Anything other than 7z, zip or tar is refused with "the package is of type X, which no update package is made as (7z, zip or tar)". That holds even when the only thing inside is the program. When a type is accepted, the checker hands back the matching archiver switch, such as `-t7z`, so that extraction opens the archive the same way the listing read it and can't guess differently. Archiver warnings are treated as faults too. Trailing bytes after a 7z should be refused with a reason that contains "reports a fault in the package: WARNINGS: There are data after".

There are some edge cases. A line can be split anywhere, including inside `Path = ` or between `\r` and `\n`, so the checker has to give the same result whether it is fed one byte, seven bytes or the whole listing at once. An ext4 image lists as `Ext`, and building one needs `/usr/sbin/mkfs.ext4`, so that case skips when the tool is missing. The sparse case has to stay a few kilobytes on disk while stating 3 GiB.

The test helpers need to grow to build these packages. That means packing what is already under `src` by the given names, writing thousands of one-byte files, and working in a memory-backed temporary prefix, since hundreds of thousands of small files on a busy disk are slow. I also need the install fixture to accept a different prefix, so that an install test can push 100,000 files through the whole prepare-and-install path and confirm that the last one arrives.

The tests should pin down four things. First, trailing data is refused. Second, a FIFO or oversized entry at the end of a 20,000-entry tar is reported with a reason that contains the expected text while staging stays empty. Third, each archive type is accepted or refused with the exact message. Fourth, the piecewise reading gives the same three entries, the same path with a space in it, the same size and the same switch, and the cut and empty listings give their two reasons.